Separating a print on foil in the linear density model goes wrong. Most of the cyan ends up in magenta's image, and the threshold mistakes cyan's dots for light magenta. On a 40/30/20/10 print on foil, no magenta dots are found. The linear model's crosstalk should reflect how the inks actually behave, so that each channel separates cleanly.

The DensityModel constructor fills mb, cb, cg, yg and mr from the crosstalk tables, indexed by substrate and, for cyan, by CyanInkType. It uses them unchanged whether or not linear is set. Those tables are built for the square-law model, where each density enters squared. An ink whose green density is r times its red density therefore shows r² of its red model density in green. The linear model takes densities as they are, so it needs r itself. Process cyan's green density is 0.39 of its red, while the table gives 0.265. The too-small coefficient leaves cyan behind in magenta's image.

Rather than adding a second set of tables per substrate, I'll take the square root of each of the five coefficients when linear is true. That keeps one source of truth, and the square-law path stays untouched. The coefficients are long double, so std::sqrt works on them, and the table entries should be non-negative. A test should separate a 40/30/20/10 print on foil in linear mode and check that magenta dots are found and cyan no longer leaks into magenta.